The end-to-end test where keys are typed as the page moves to another view can't tell what the page last heard about its visibility. It only counts "hidden" reports, so it never confirms that the page heard it was shown before it gets hidden again. The page should report each visibility state it hears, including its state when it loads, so the test can wait for the right one.

Today movingPage sends "/hidden/<load>/<views>" only when a visibilitychange leaves it not visible. The test's hide helper counts those requests and waits for the count to grow. That tells me a hide was heard, but not whether it was the latest thing heard. It also tells me nothing about the first show. The test waits for a prompt to be drawn, but drawPrompt runs at load as well, so a drawn prompt does not prove the page heard it was visible. A page hidden and shown again before it hears either change hears neither, so I need an ordered record of what it heard.

I'll add a counter and a hear function. It fetches "/heard/<load>/<count>/<state>" with document.visibilityState. I'll call it once at load and again on every visibilitychange, replacing the "/hidden/" fetch. The test can then take the last "/heard/" report and wait for "visible" after the first show and for "hidden" in hide. The test's reportedUnder probably has to return these reports in order, and that still needs a look. The "/moved/" reports and the 1.5 s prompt delay stay as they are.